Today the resave-edits test only checks a word being changed. It does not check what happens when a single word in a paragraph is made bold. The run holding that word has to split around it. The rest of the run, its character style and the nearby markers must survive the resave untouched, and a test should pin this down.

The test EditedParagraphsKeepWhatTheEditDidNotTouch builds a small document and edits it with changeWordInEveryParagraph. It then calls expectOnlyTheEditChanged on the reread result. That covers replacing text inside a run, but not a formatting edit. Making one word bold is a harder case. The run has to be cut into before, bold word and after, and each piece has to carry the original run properties such as the character style. Bookmarks, hyperlinks or comment markers next to the run also have to stay where they were. I can't tell from here whether the writer already handles this, so I want a test that makes it explicit.

I reuse editAndReread on the same src.docx and write the output to a separate bold.docx, so it doesn't collide with dst.docx. The edit callback is boldWordInEveryParagraph, which probably still needs writing next to changeWordInEveryParagraph. Its check is expectOnlyTheEditChanged under the label "bold". That asserts the bold word is the only difference and that untouched text, styles and markers read back the same.